The tagged-file writer and its neighbours in the core still make raw POSIX calls: opening, stat-ing, seeking, truncating and unlinking inline. The rules that keep an update from harming files sit inside tag-writing code, where nothing tests them directly. These rules are never to write over the loaded file under another name, to remove a partial file only if its name still points at it, and to notice a source that changed during the copy. All file-system access in the core should go through the shared I/O layer, so that these rules live in one tested place. The writer's behaviour must not change.

Today the writer holds its own small file-system toolkit. `OpenOtherTarget` opens the target without truncation, checks with `fstat` that it is not the source under another name, and empties it only when it has data. `RemovePartial` resolves the target path, stats it and unlinks it only if the identity still matches what was written. `Unchanged` compares a `fstat` of the open source and a `stat` of its name against the status taken at the start, using identity, `st_size` and the seconds and nanoseconds of `st_mtim`. `WriteTagged` itself opens with `O_RDONLY`, calls `fstat`, and `WriteContents` seeks with `lseek`. None of this is about tags. It is file-system policy that decides whether an update can destroy the loaded audio, and it is buried where only end-to-end writer tests reach it.

I want the header of the I/O layer to be true as written: every file call of the core goes through core/io. That means moving `FileIdentity` up so the opening helpers can use it. It also means adding `OpenForReading`, `OpenForReadingAndWriting`, `SeekTo` and `OpenOtherFileForWriting`, which is the old `OpenOtherTarget` body with its check-before-empty order and the ext4 comment kept. Status queries get their own small module: a `FileStatus` with identity, size, modification seconds and nanoseconds, and link count. It comes with `StatusOf` for a descriptor, `StatusOfPath`, and `RemoveIfStill`, which takes over the `RemovePartial` logic. I could use `std::filesystem` instead. But the checks here hinge on the identity of an already open descriptor and on nanosecond modification times, and that probably fits a thin POSIX wrapper that returns `std::optional` better than path-based library calls.

The conversion must keep each guard exactly as strict as before. `WriteTagged` only asks for the status of `in` or `out` when the descriptor is valid, and either failure still maps to `CannotOpenSource` or `CannotCreateTarget`. `Unchanged` still needs both the descriptor status and the name status to exist and to match in identity, and the descriptor status to match in size and both parts of the modification time. `SeekTo` must report failure the same way the old `lseek(...) < 0` test did. The cleanup of a partial target still keys on the target's identity recorded right after opening. When the path now names a symbolic link, `RemoveIfStill` must remove the file it points to and leave the link alone, as `RemovePartial` did by resolving first.

I also want the choice of the temporary's path next to `WriteTaggedTemporary`. `TemporaryPathFor` resolves the source through links and puts the temporary beside the final file, so the closing rename stays in one directory. When resolution fails, it falls back to the source path as given. Callers that build that path themselves probably need to switch to it.

Other callers follow the same rule. The ID3v1 record writer opens with `O_RDWR` and calls `fstat`, so it moves to `OpenForReadingAndWriting` and `StatusOf`. `ReplaceFileContents` in the INI code calls `unlink` and the atomic-replace helpers directly. It should probably leave that file for the I/O layer, and its callers and includes need a look.

A dedicated test for the status module should pin down the dangerous answers. Files count as the same through hard and symbolic links, but a dangling link and a missing path never count as the same file. Existence follows links. The status read through a link reports the target's size and link count. `RemoveIfStill` leaves alone a file that replaced the written one under the same name, and through a link it removes the target but keeps the link. `OpenOtherFileForWriting` refuses the loaded file reached by a hard or symbolic link and leaves its bytes intact, while it empties an unrelated file. The existing writer tests should pass unchanged.